When a splash image is offered for the EEPROM, the GUI question and the command-line warning each spell out in their own words why the file looks like a splash image. That wording should come from one place so the two front ends cannot drift apart.

Today CCardFlash::WriteAction asks AskYesNo with a hand-written sentence: the file name, "looks like a splash image: its first two bytes give the length of the splash records that follow", then the advice about the splash memory. DeviceCommands::ConfirmEepromSplash prints the same explanation to console.Err with a differently wrapped literal. The detection itself already lives in SplashImageFile::LooksLikeSplash. So the reason it gives belongs beside it, as a static helper on SplashImageFile that returns the file name plus that sentence. Each caller then appends only what differs: the GUI says the splash page uploads the file and asks whether to write it anyway, and the CLI gives the two follow-up commands.

I could share only a constant suffix. But keeping the file name inside the helper means both front ends say the same whole sentence.

While I am in SplashImageFile, HeaderMatches has a bare 3 for both the minimum size and the frame overhead. I want it to use MemoryLayout::kSplashFrame and MemoryLayout::SplashImageBytes. That is probably the same check, but I still need to confirm those values give exactly length + 3 and a minimum of 3.

A test should pin the exact text the helper returns for a given name. It should also check that HeaderMatches still accepts a file whose size is exactly the header length plus the frame, and rejects files that are one byte short or one byte long.